When a video's picture runs longer than its sound, the audio channel fills the rest with silence so the clock keeps running. On a channel read faster than real time, that silence runs ahead of the pictures actually decoded. The picture then falls behind or gets skipped. Silence past the sound's end should only go as far as pictures have been decoded.

Today, once the sound runs out and the picture's end is not yet known, the stream procedure in the audio renderer pads the whole remaining buffer with silence. The renderer only learns about the picture from the video decoder's end callback, through setPictureEnd, so it has no bound before that. To bound the silence, the renderer needs to know how far pictures have been decoded for the current serial. I'll give the video decoder a second callback, alongside EndProc, that fires on the decoding thread after each picture is queued. It passes the serial and the time just after that picture. It should fire only when the push succeeds, because a rejected frame was never queued.

start takes the new callback and stores it in a member next to onEnd_. Every caller of start has to pass it. The graph forwards it to the renderer only for the slot that is the picture source, matching how the end callback is routed. Because the callback is checked before it is called, an empty one is allowed. A test should pin down three things: progress is reported once per queued picture with t + d, it is not reported for a rejected push, and it carries the right serial.